Raising the batched-write input limit for record saves would also enlarge the blocks that ensure wanted shared rows exist, because both read one limit. Those row blocks should stay at their current size. Larger ones make the server prepare slowly, for fewer round trips than the time lost.

Today Ensure sizes its blocks by dividing detail::kBlockInputs by the table's column count. It clamps both the divisor and the result to at least one, so a table with no columns or with more than the limit still moves a row per block. That shared constant is changing meaning: it becomes a 2000-input ceiling for record saves, and the actual size is chosen by BlockPlaces from the measured round trip. Ensure would silently pick up the doubled ceiling. Its blocks are a different shape, though: each row gets a statement of its own. For them a bigger block costs more in preparation than it saves in round trips, so the old balance point of 1000 inputs is the right one here.

I'll keep a file-local 1000-input constant and size Ensure's blocks from it. I won't feed this through BlockPlaces, because its prepare and run cost model describes the save blocks, not these. Splitting into parts of perBlock rows, the last one shorter, and the clamps stay as they are. Any other user of detail::kBlockInputs probably needs the same look. A test should pin that wanted rows beyond 1000 divided by the columns still split into several blocks.